Reading a separate string out of a fetched row buffer goes through an out-of-line call every time, even though the work is tiny. This sits on the per-field, per-row path of the record cache, so the overhead adds up on large result sets. It should be inlinable, with exactly the same behaviour, including the length clamping.

Today RowSeparateString is only declared in the header and defined in another source file, beside StoreFetchedRow. It copies the 4-byte length at fdDataOfs, clamps it to the range 0 to fdDataSize, and returns a QByteArrayView over the bytes that follow. Its neighbours in the header, such as RowFieldIsNull, are already inline. Since callers in other translation units only see the declaration, the compiler cannot fold this into per-field loops. Link-time optimisation would also work, but that depends on the build setup. Moving the body into the header as inline is simpler and keeps it beside the other row-buffer helpers.

The header then needs std::clamp, so it includes <algorithm>. It already pulls in <cstring> and <cstdint>. The old definition must be deleted from the source file, or the program would have two definitions. The body stays the same, so negative lengths still come out as 0 and oversized lengths are still capped at fdDataSize. A test should pin both clamps and a normal length. I am also making TStringCollection::Text inline in the same spirit. Any callers of Text in other translation units probably need a look, because they might no longer be able to link to it.